The station's quantity-of-labels dialog is not wired to the label job. When a run prints several labels, the dialog cannot show progress label by label. Once the run is over, the station keeps pointing at the finished job. Both should be fixed so the dialog tracks the run.

Today `montaEtiquetaNovaCaixa` sets `qtdEtiquetas` from `qtdEtq`, but nothing asks the job to report progress. The station's last job lives in the `jobs()` map keyed by the station, and `v_gera_etiqueta` returns it. Nothing ever clears that entry. I will set `possuiProgresso` exactly when `estado.pesagem.replicar == 1`, which is the multiple-label case. I want that comparison read literally, not as "greater than one".

I also need a way for the station to forget its job. I'll reset the stored `shared_ptr` in place rather than erase the entry. Either way, `v_gera_etiqueta` then yields an empty pointer. The job object itself is untouched, so anyone else holding it keeps it alive. If the station has no entry, the call does nothing.

The header declares the new function. The form still needs the `TF_ImpressaoEtiquetaQuantidade` member and a `ligaQuantidadeEtiquetas` binding, implemented elsewhere.

Tests should pin down several things:
- the progress flag is set only for `replicar == 1`;
- `v_gera_etiqueta` is empty after forgetting;
- forgetting a station without a job is harmless;
- a job held outside the station survives the reset.